Several source files no longer match the project's formatting style. Some lines run past the column width the style now uses, and template declarations are laid out differently from what it expects. In the map well-formedness test helpers, long assertion messages, the any_of call, the tile-count arithmetic and the set of allowed component types all overflow. Running the formatter over the tree would rewrite these lines. The code should be brought in line with the style so formatting stays consistent and reviews are not cluttered with whitespace noise. Behaviour and test messages must stay exactly as they are.

This is purely a layout problem. The helpers `instances`, `hasType` and `expectWellFormed` read correctly today. Several statements, though, run wider than the column width the style now uses. These are the `EXPECT_NE` about a parameter appearing before its declaration, the `std::any_of` call with its lambda, the `lastGid` computation from image size and tile dimensions, the `ASSERT_TRUE` on gid range, the brace-initialised `types` set, and the `EXPECT_TRUE` about unknown types. The same kind of overflow shows up in the game window creation, the atlas reader and the asset lists. The component accessors put `template <class T>` on its own line, and the style now probably wants that joined with the declaration. Most likely the shared formatter settings were tightened and the sources were never reflowed.

I would rather run the formatter over the files than wrap lines by hand. Hand wrapping would drift again the next time anyone formats a file, and only the tool's output keeps a formatting check quiet. So I reflow with the formatter rather than restructure anything. Splitting the long streamed messages into local variables, or moving the `types` list elsewhere, would shorten the lines too. But that changes code shape for no functional reason, and the formatter would still pick its own breaks.

The edge cases are all about keeping meaning unchanged. The streamed diagnostic text has to keep the same pieces in the same order, including "before its declaration" and "of unknown type". The `types` set must still hold the same nine names. The `lastGid` expression must keep `firstGid - 1` plus the product of the two `static_cast<int>` quotients. Only the breaks and indentation move.

No other logic needs to change. Any other files the formatter touches get the same whitespace-only treatment. For verification, the existing map tests should pass unmodified. Running the formatter again should then produce no further edits, which shows the tree is stable under the current style.